The designer guards a program folder with a lock file so that only one designer edits it at a time. If something other than a regular file sits at the lock file's name, such as a symbolic link, a folder, a pipe or a device, locking quietly fails. The designer then starts anyway, without a lock, and could write over another designer's keys. Instead, the designer should refuse to start and say plainly what is at that name and that it must be removed. It must never open a device, and never empty a file that a link points to.

Today lockDesignFolder opens the lock file with O_NOFOLLOW and O_NONBLOCK. If the open fails, or if fstat shows that the opened thing is not a regular file, it returns Unavailable. The caller, holdDesignFolder, only stops on HeldElsewhere, so any of these cases lets the designer carry on with no lock at all. The open also has no O_NOCTTY, and a device at that name would actually be opened before anything checks it. I want a separate result, NotAFile, and I want holder filled with a short phrase saying what the thing is: a link, a folder, or a pipe, socket or device.

I'll lstat the name first. If it exists and is neither regular nor a link, I return right away, so a pipe or device is never opened. I deliberately leave links out of that check. A link could be swapped in between the lstat and the open, so only O_NOFOLLOW on the open itself reliably keeps the link's target from being opened and emptied later on. That means an ELOOP from open also maps to NotAFile with a link's mode. The fstat after the open stays in place to catch anything that changed in the race window, and it now reports NotAFile too. A missing file just fails the lstat and falls through to the create. I'll also add O_NOCTTY.

holdDesignFolder needs a case for the new result, with a message that names the lock file and asks for it to be removed. It probably also needs to take the lock before the start-up code writes sys.dat. Tests should cover a symlink whose target stays untouched, a FIFO that returns without blocking, and a directory at the lock name, each giving NotAFile and the right phrase. A plain file should still lock as before.